A quiet store whose value is a call, such as `v: f x` where f is a pure call or a plain function, runs slower than it should. A store of an action's answer or a select already makes its call in line. A store of a pure call's or a plain function's value still goes the generic way: the value is computed whole and then stored, and a pure call's value is not among the values a store takes directly. I want these two kinds of store to make their call in line as well, so call-heavy loops run faster. Results and fallback behaviour must stay exactly as they are today.

Today `pure` and `call` are `noinline` functions. `pure` answers a pure call from its arguments and site, and `call` runs a plain function's body and takes a root that is an I_ANSWER or an integer operation without exec's dispatch. A quiet store whose value is one of these probably reaches them through set_quiet_value. `direct_value` has a case for I_CALL but none for I_PURE, so a pure call's value in a store or operand goes through exec's dispatch. The rest of the store path, the checks and quiet_store, is a separate step from the call itself.

I will follow the pattern set_answer and set_select already use and add two store forms, I_SET_PURE and I_SET_CALL. Their handlers read the value instruction at p.code[in.b], make the call in line, and then store. To make the call in line I move each body into an `always_inline` helper, pure_of and call_of. `pure` and `call` stay `noinline` wrappers around those helpers, so their other callers keep the same out-of-line function. Marking `pure` and `call` inline everywhere would grow every caller, so I avoid that. I also add I_PURE to `direct_value`, which lets stores and operands elsewhere take a pure call without dispatch.

The edge cases are results that must not be stored. If the call falls back, or its value is not of class WORD_PUSH, the handler returns FELL_BACK and stores nothing, leaving the case to the existing fallback. A store that does go ahead goes through quiet_store unchanged.

Several other places must know the new ops. They go in the op list and the header comment, and set_pure and set_call need declarations. Both dispatch sites need their cases, and statement_after must treat them as store statements. Program's comment on global stores should name them, since their stores count among the set-words whose values a fallback puts back. In the statistics exec, the two ops go to set_quiet_value, which reaches the call through direct_value. Tests should check the stored value for both a pure and a plain call. They should check that a call which falls back or gives a non-push value stores nothing and still gives the same result. They should also check that the statistics build agrees with the fast path.